The history window has several rough edges. It opens wherever the toolkit puts it, not next to the main window, and it can open partly off the screen. Narrowing the item list by kind or find text hides picked items from the list, but the chart, the event table and "set days" still act on them. Times typed into From/To are ignored by Show while a preset range is selected. A search of several words, such as a name and a message, finds nothing. The window should behave the way it looks: it opens beside the main window, it draws only what it lists, and Show uses the times the user typed.

Today `Open` measures the window and sets its minimum size, and then never moves it. The services struct gets an optional `screen_place` callback. When it is set, I pass the window rect and the place it returns to `PlaceWindow` and move the window once, before the chart is made. When it is empty, the toolkit's placement stays, so hosts that don't provide it see no difference. The test gives a 1024×768 screen with the main window near the bottom right. It should check that the placed rect stays inside that screen.

The bigger issue is picks. `picked_` is a set of ids that survives filtering, which is intended: a pick hidden by the find field comes back when the text is cleared. But `PickedIds` returns the whole set, and `DrawChart` checks `picked_` directly. So a macro hidden by the kind filter is still drawn and still feeds the event query. I'll replace `PickedIds` with `ShownPicks`, which walks `shown_items_` and keeps only ids that are also in `picked_`. The chart, `FillEvents` and `SetItemDays` all use it. I could instead drop hidden ids from `picked_` whenever the list is filled, but that loses the pick the user expects back. Keeping the set and filtering when reading keeps both behaviours. `SetItemDays` then sends its "Pick the items…" message when every pick is hidden, which matches what the user sees. In `DrawChart` I compute the shown vector once and look ids up in it. The list is small, so a linear `std::find` per item is fine.

Filtering has to redraw as well. The kind and find handlers only call `FillItems` today, so the chart and table stay stale until something else refreshes them. Both handlers will call `Refresh()` after `FillItems`. I should confirm that `Refresh` redraws the chart and reloads the events, and that `FillItems` restoring the selection under `filling_` doesn't already trigger a second redraw.

For Show, the handler just calls `OnRangeChosen`, which probably reads the preset from the combo. So typed times are ignored unless the combo is already on from-to. Before calling it, I'll compare the From and To texts with `FormatLocalTime` of the current range. If either differs, I select `RangePreset::kFromTo` in the range combo first. If the texts still match the preset's own times, the preset is kept, so pressing Show without editing changes nothing. The test types a From three hours back, clicks Show, and expects `range().from_ms` to match that time and the combo's selection to be 4.

Event search currently uses `cLogSearch` and requires one single cell to match. Words spread across the name and the message therefore never match. I'll use a search that takes the row's texts together, with `Matches(texts)`. It has to accept every row when no pattern is set, because on the whole-store path `Set` is never called. The pattern becomes a `std::string` to suit `SearchLog`. I'll also run `MergeStatusEchoes` on the events before counting and showing them. I take its intent to be folding log rows that repeat a status sample into one row. Because the merge happens before the check on `kHistoryEventRows`, the "more" flag counts the merged rows.

The tests should pin these down. With one pick, switching to sensors empties the chart and leaves the table without the macro's rows. Picking under the find filter draws only "Living Room". Clearing the find text and going back to all kinds brings the macro back, drawn and still selected. A search for "front door quickly" finds exactly one row.